The miner always keeps the dataset in memory as 32-bit words and scans it that way, even when every item code fits in 16 bits. On small-alphabet data this doubles the memory and the bytes each projection step walks. Datasets whose codes fit should be held and scanned at half width, with exactly the same mined patterns as before. Separately, a deeper projection step should end at once, without reading the data, when its record's last item had no first-level extension that could still extend it.

Today make_projdb_from_projected_db takes int pointers from GetStartOfMap and GetLastAddrOfMap and walks them directly, and so do the first-level count and BuildTables. Entries in PROJ_SEQ now store positions as void pointers, and the Dataset can hold int16_t words. So this step must work at either width. I plan to keep the public entry as a one-line dispatch on ds.HalfWords into a template over the word type. That way the width is decided once per step and the inner loops stay typed. The alternatives the code suggests are a branch on every word or widening each word on the fly, and both put cost in the hottest loop. Everything below that reads words has to follow. FillInItemsetChildren now needs start as well as end, probably so it can turn positions into offsets without assuming int. Helpers such as PositionOffset and the width-aware BuildTablesOver cover the other readers. The sequence end marker and the codes up to kMaxHalfWordCode fit int16_t, so comparisons like *w == kSequenceEnd keep their meaning.

The second need is pruning. When m_nPatLen > 1 I check the candidates before any data is read. `candidates` is only computed for large data or a non-auto count strategy, so when it is null I call InterCandidates myself. If CannotGrow holds, I clean the parent and return nullptr with *count already 0. This only works if the first level records each item's extensions, so I call NoteItemExtensions when m_nPatLen == 1, after gStampBase advances. A step that runs without the first level before it still needs a look.

Tests should run the same data both ways, with fullWidthWords forcing 32-bit words, and expect identical patterns. They should also check that a record which cannot grow returns no child, leaves count at 0, and frees the parent.